The test-support EMF decoder carries surface area that nothing relies on. Its header struct keeps fields that no test reads: version, reserved, nPalEntries and the OpenGL pixel-format trio. Its record and file types also expose helpers that only ever feed one internal caller or nobody at all. This dead weight makes the decoder harder to read and to keep correct. The wanted outcome is a slimmer decoder interface that still decodes the same point data and header fields the tests actually check, with no change in what a passing test means.

Right now ReadHeader fills every EMF header field. That includes version at offset 44, reserved at 58 and nPalEntries at 68. When the record is at least 100 bytes it also fills cbPixelFormat, offPixelFormat and bOpenGL. EmfRecord exposes Points16, Points32 and IsPoly16, and as far as I can tell only PolyPoints uses them. EmfFile::Types is probably unused, since Names serves readable failure messages better. I'll confirm with a project-wide search before deleting anything. The surrounding test cleanup drops a corpus test, a patch table and a peeking backend, none of which use these helpers.

I'll drop the unread header fields and their reads. micrometers stays, still read at offset 100 when the record is at least 108 bytes, and its size comment moves onto the field. For the points, I'd rather inline one loop into PolyPoints than keep two near-identical readers. The 16-bit test decides a 4- or 8-byte step. One bounds check uses Inside with step times count in 64-bit, so a huge count can't wrap. Each point comes from either two I16 reads or Point. The failure message becomes a single "points at … pass the end" for both widths. That loses the "16-bit" wording, which I'll accept.

The poly-poly offset and count handling must stay as it is. A record whose points overrun must still add a failure and return empty. I'll also check that no other test includes or calls the removed members. The existing poly tests, both 16- and 32-bit, should keep passing unchanged and pin the behaviour down.